Right-click actions in the name-list windows sometimes act on a name picked in a different window. Which list counts depends on which other filter windows happen to be open and which main page is showing, not on the window the user clicked in. Each window's menu and double-click should always use that window's own selection. Exporting a list to CSV or text also says "导出成功" even when the file could not be written, so users should see a warning naming the path instead. Batch "add to favourites" should finish cleanly and touch nothing once its window has closed.

Today RunListAction has no idea which widget raised the action. It calls ResolveActionName, which builds a names::OpenWindows snapshot. The snapshot records whether the numerology, super-filter, attributes and poetry lists are registered and visible, plus the current main page. names::ActiveNameList then picks one list from the owner and action, and the name comes from that list's selectedName(), or from mainListSelectedName for pages 5, 6, 7 and 9. So the name acted on depends on global state. With the poetry window open, a Score chosen in the numerology window can end up scoring whatever is selected elsewhere. This whole scheme needs every window to store its list into the shared WindowEnv, which the windows do in their constructors, for example env_->numerologyList and env_->poetryList.

The fix is to pass the originating NameListView into RunListAction and read its selectedName() directly. I do not want to keep ActiveNameList and only feed it a better snapshot, because the question it answers ("which open window wins") is the wrong question here. The window that raised the action already knows its own list. One part of the old behaviour I keep: if an owner does not offer an action at all, the action should still do nothing. I check that by asking names::ActionCandidates for the owner and the core action, and returning when the set is empty. coreAction stays as it is, so a double-click Score still maps to ListAction::DoubleClick. ShowFavourites is still handled first and needs no list. A null list or an empty selection returns early, as an empty name did before.

Every caller must change. The numerology and poetry windows, and probably the super-filter and attributes windows, pass list_ to RunListAction and stop registering their lists in env_. Once nothing reads env.numerologyList, superList, attributesList, poetryList or mainPage through this path, those WindowEnv members may be dead. I need to check whether anything else still uses them before removing them. The isOpen helper goes away together with ResolveActionName.

In ExportListTo the result of ExportCsv and ExportText is thrown away, and the info box is shown after every write. I will take their result and, when the write fails, call env.warn with "导出失败：无法写入 " plus the path, under the title "特别提示", and return without the success message. This relies on both export functions reporting success as a bool, so I need to confirm their signatures, or make them return one.

BatchAddToFavourites currently takes the window, wraps it in a QPointer and captures a raw WindowEnv* and the button in a RowPoster callback. The comment admits that the button and env stay valid only because `self` guards the delivery. The windows are moving to a RunController<Row> that belongs to the window. Its worker receives a Context with cancelled(), and a completion callback runs on the GUI side only while the controller is alive. Using that, the loop checks ctx.cancelled() between names, and the completion callback re-enables the button, restores its caption and shows the info. It holds the shared env pointer instead of a raw one, and the window parameter is no longer needed. Destructors no longer call run_.stop(1000). Whether the controller waits for or retires its worker on destruction is worth checking.

Tests should pin down several cases. An action from one window uses that window's selection even while other list windows are open. An owner and action pair with no candidates does nothing. A null list or an empty selection does nothing. A failed export warns with the path and shows no success box, and a successful one still shows "导出成功". Closing a window during a batch add leaves the button alone and shows no message.